The open-config benchmark decides pass or fail by itself. When the median time to open a fully changed configuration is 20 ms or more, it exits with status 1. Whoever runs it then sees a non-zero exit with no clear statement of which figure missed its target or by how much. The other benchmarks only print their targets as free text. I want every benchmark to report its headline number in one common, machine-readable form, with the name, value, unit and target. A timing miss should show up as a reported figure, not as a process failure. I also want the "every value changed" configuration to be available to other benchmarks.

At the moment the open-config benchmark writes two files, a.cfg from the start-up configuration and b.cfg from everythingChanged(startUp). It times the opens and prints the median, the worst time and the parse times. It then returns 0 only when the median is under 20 ms. The everythingChanged helper lives in the file's anonymous namespace. It flips every image value with 0xFF (0xFFF at address 3), flips each entry of the four banks, and fixes the frequencies, ID code and key data to set strings. No other benchmark can reuse it, although a test that needs every field to change would want exactly this data.

I plan to move everythingChanged unchanged into a shared header in a Tavrik::Bench namespace and call it as Bench::everythingChanged. For reporting, I plan a shared Figure.h with Bench::printFigure(name, value, unit, comparison, target). The open benchmark will report "open_config_headless_ms" with "<" 20. The UpdateReg benchmark will report "updatereg_headless_ms" with "<" 10, and the link benchmark will report throughput against the wire with "<=" 1.05 and silent-wait CPU with "<" 1. Once the figure is printed, the open benchmark returns 0. A slow run is then a reported result and not a broken run. Exit codes keep meaning real failures, such as being unable to write the configurations or, in the link benchmark, failed writes.

Something still has to read these figures and compare each value with its target, probably a runner script. I need to check what printFigure prints exactly, so that the comparison operator and the target survive parsing. The helper is inline in a header so it can be included in several benchmark executables without linkage clashes. A check should confirm that the moved helper produces the same configuration as before, and that every benchmark prints its figure line before it returns.